A column cover records which rows of a pixel column have been painted, but it cannot answer whether a given range of rows is already painted throughout. Callers need that answer to decide about a column without repainting or keeping their own copy of the rows. The answer must match what painting the stretches in order actually leaves.

Today `ColumnCover` has `paint(lo, hi, ...)`. It paints only the part of a stretch not already covered, then records the stretch with `add(lo, hi)` in `painted_`, a vector of `Rows` with `top` and `bottom`. There is no const query over `painted_`. I plan to add a const method that reports rows lo..hi as painted when some single recorded stretch has `top <= lo` and `bottom >= hi`. That needs `<algorithm>` for `std::any_of`. A single-stretch check is only right if `add` merges overlapping and touching stretches into one. The existing one-stretch test suggests it does, but I still need to confirm it, because otherwise a range spanning two adjacent stretches would wrongly come back as unpainted.

The test should compare against a brute-force model rather than against the merging logic. It uses seeded random stretches over rows 0..68 and marks each painted row in a map. Some stretches come out with bottom below top and should paint nothing. For each lo from -1 to 62 it checks ranges of one row, two rows and eight rows. That covers rows just outside the painted area, empty covers, and ranges that cross the seams between stretches painted at different times.